A short word selected in a text field, such as "*.txt" in a file dialog's name box, sits on a coloured bar that is too small to count as a background. Its white letters are then not found as ink, and the word is misread or lost. Such a bar should be treated as a background so that its letters read as text.

Today FindBackgrounds keeps a region as large only when it has at least minSize pixels, enough inner pixels, and a box at least kBackgroundWidth by kBackgroundHeight, each capped by the image size. A selection bar around a few letters meets the height but not the area or the width, so it falls through. The real case is the grey German Open dialog's "*.txt", a 23 x 13 bar that was taken for an icon. Lowering the global thresholds would let icons and small frames pass as well. So I'll add a second, narrower shape rule, joined to the existing test with an OR. The region must be at least a line high, at least kSelectionWide times wider than high, and at least kSelectionFilled of its box filled. That rules out square icon faces and hollow frames.

The rule and its constants belong with the other layout rules. A layout-rules test should check the exact boundaries: one pixel lower, one narrower, or one pixel less filled must each fail. In the screen-layout test, I'll draw a bar exactly at the minimum width and height, put a short white stroke on it, and check that a pixel on the stroke reaches kInkStrength. That needs std::ceil, so I'll include cmath.